The LRFD control block and the load type code list are plain run data, yet they live in the driver namespace. Any code outside the driver that needs to hold or pass these blocks has to depend on the driver, which runs the wrong way between layers. They should belong to the model layer as model::LrfdControl and model::LoadTypeCodeList, keeping their names, fields and capacity. The LRFD combination code and its unit tests should use them from there. Counting, generation, reading and printing of combinations must behave exactly as they do now.

Today the LRFD combination header pulls its run blocks from the driver's run_blocks header. The LRFD functions take LrfdControl and LoadTypeCodeList unqualified: classify_load_cases, count_combinations_plain and count_combinations_signed, count_lrfd_combinations, add_unique_code, read_lrfd_controls and lrfd_combinations. That works only because the functions and the types share zandor::driver. The test file sits in zandor::driver too, inside an anonymous namespace, so its helpers code_list, only and generate, and every test body, name the types bare.

The need is structural. These structs are data describing a run: the eleven limit-state switches, the option, and up to capacity three-character codes. They hold no driver logic, so I am moving them into zandor::model and switching the include to the model's run_blocks header. Once they leave driver, unqualified lookup from inside zandor::driver no longer finds them. Because zandor::model is reachable from the enclosing zandor namespace, writing model::LrfdControl and model::LoadTypeCodeList is enough, with no need for a full zandor:: prefix.

I could keep the old spelling with a using-declaration or alias in driver. I am not doing that. It would make driver look like the owner again and blur the layer boundary I am trying to draw. Qualifying at each use is noisier, but it states plainly where the type comes from, and it lets the compiler flag any caller I have missed. LimitState, LoadType, limit_state_count and the function declarations stay in driver, so those keep their bare names in the tests.

Two spots are easy to miss because they refer to the static member rather than the type. The first is LoadTypeCodeList::capacity: it appears in max_combination_load_cases in the header, in the std::min bound inside classify_load_cases, in the full-list guard of add_unique_code, and in the test loop that fills the list with Z codes. The second is the value reset codes = LoadTypeCodeList{} at the top of read_lrfd_controls. All of these need the model:: prefix as well. The behaviour must not shift in any of them. add_unique_code still returns -1 only when count >= capacity and the code is new, and the test expecting count to reach 50 must keep holding.

Beyond the header, the source and this test file, any other place that names these structs probably needs the same qualification. That includes the driver code that owns or passes the run blocks, and possibly readers or reports elsewhere. I still need to check whether the old driver header survives with other contents or goes away, and whether anything else includes it only for these two types. The build will tell me where references remain.

For tests, this is a move, not a behaviour change, so I am adding no new cases. The existing suite already covers what matters. It checks the generated rows and their limit-state order, that any non-zero switch counts as on, and that the count equals the generated rows over random code sets. It also covers distinct codes cut to three characters and the full list at capacity, the reader on sections with and without LOAD cards and in a stiffness run, stops with messages for input beyond the tables, and the printed matrix in blocks of six with page breaks. Those tests should compile against the model types and pass as they stand.